The tax rate field in document entry displays as a bare number such as "19.00" when it is not being edited. It should read as a whole-number percentage with a percent sign, so that users see at a glance that it is a rate and not an amount.

Right now displayText only special-cases NumberFormat::Money. When the value is a Decimal or Integer, it returns value.toDecimal().formatted(). Every other format falls through to value.toString(). So the tax rate, which EntryWindow builds with NumberFormat::Plain, shows its raw decimal text. The natural move is to switch that NumberEdit to NumberFormat::Percent and give Percent its own branch next to Money. I pull the Decimal-or-Integer check into a single `number` flag so both branches share it. Non-numeric values, including an empty Value, still go through toString, which the tests expect to give "".

For the display I round to zero places with roundedHalfEven. Banker's rounding sends 19.5 to 20 and 18.5 to 18, and the test pins both. A rate that rounds to zero shows just "%". That covers an input of 0.4 as well as 0. Negative values keep their sign, so -4 shows as "-4%". Integers such as 16 show as "16%". A table-driven test on displayText should cover each of these cases. The entry window test should check that the debit note's tax rate edit reads as the integer part plus "%" outside editing.